The per-thread byte-order state (swap flags and the 32-bit permutation tables) is exposed as writable globals in the header, so any code can read or overwrite it. Callers only need to read it after detection. It should become private to the byte-order code, with read-only access for readers and tests.

Right now the header declares swapShorts, swapLongs, ftop32, lowShorts, lowLongs and lowto32 as extern thread_local ints. The BFF and binary SLI header readers and the byte-order test read them directly after calling DetermineByteOrdering. Nothing stops a caller from assigning to them, which would corrupt the state for later reads on that thread. I'll make the definitions static thread_local in byteorder.cpp. The header will then declare three small accessors: SwapShorts, SwapLongs and FileToHost32. FileToHost32 masks its index with & 3, so an out-of-range index cannot read past ftop32. I won't add accessors for lowShorts, lowLongs or lowto32 yet, because none of the readers I'm touching use them. Any other file that still uses those three names needs a look.

The state stays thread_local, so the per-thread behaviour does not change. Only how it is reached changes. ReadBFFHeader still fills swap16, swap32 and perm, and ReadBinarySLIHeader still sets swap, now through the accessors. The test should keep checking both byte-order marks: 0x0201 with 0x04030201 gives no swapping, and 0x0102 with 0x01020304 gives swapping of both shorts and longs. It should do this through the new functions. It could also check that FileToHost32 agrees with the permutation the reader copies.